The simulator cannot tell when the panel application opens the pseudo-terminal. A freshly connected panel therefore never learns the current switch state unless it asks. Each new connection should get that state along with its first reply.

Pty holds the slave descriptor open itself so that the terminal settings stay fixed. Because of that, the master never sees the panel open or close the device, and Server cannot spot a new connection. Closing our slave descriptor would lose those settings, so I would rather watch the device path with inotify for IN_OPEN. I create the watch after the slave is open, so the Pty's own open should not count. The watch is best effort: if inotify fails, watch_ stays -1. OpenWatchFd lets Server add the watch descriptor to its ppoll set. WasOpened drains the pending events and reports whether any open arrived. Close must also release the watch.

Server checks WasOpened before each read. A panel can close and reopen while earlier bytes are still being answered, and its first bytes arrive only after its open. On a new connection, Server puts the getswitch reply in front of the first answer. Without a watch, Start marks the connection as already started, so the first command still gets the switch state once. A test should check three things: reopening the device prefixes exactly the next reply, later replies are left alone, and the Pty's own opens never trigger the prefix.